The desktop build has no way to turn on the FM unit from the menu, so players with an export console cannot hear FM sound. Add an "Unité FM" option to the Options menu. The choice should be remembered between runs, just as the Japanese-console and sprite-limit options already are.

This file wraps menu commands so their choices are saved. SetJapaneseAndSave and SetNoSpriteLimitAndSave each call the menu function, write the value into settings->values, and then call Save(). LoadDesktopSettings replays the stored values at startup, and UseSavingCommands swaps the saving wrappers into MainWindowCommands. The new setFmUnit command and MenuSetFmUnit need the same treatment, or the FM choice is lost when the program exits. I add SetFmUnitAndSave in the same shape and store the choice in a settings field named fm. I still need to check that the settings struct has that field and that it is read from and written to the file. On load, when fm is set, I call MenuSetFmUnit(true) and SetFmUnitCheck(true) so the menu check matches the console.

One edge case: MenuSetFmUnit reloads the running image, and it returns early when there is no active session. I need to confirm that loading the setting before any session exists still leaves the unit fitted for the next image. A test should check two things. Toggling the item should persist fm. Restarting with fm saved should leave the item checked and the unit asked for.